The scenario runner and the Python bindings each play steps with their own copy of the logic, and the copies have started to drift. Both should play steps the same way.

The runner's output also needs fixing:
- Failure pictures left by an earlier run sit beside new ones and look current.
- Evidence from different scenarios can overwrite each other when they share a reference name.
- A scenario's paths can reach outside the output or scenario folder.
- Output and references have no size limit.
- Odd characters in names pass straight to the console.
- A scenario can run without bound.
- A failed list-form expect points at the wrong line.

Today `Run::step` handles every step kind itself: power, set, mode, zolt, press, wait, wait_for and expect, plus helpers such as `first_failing`. The bindings keep a near copy of the same switch in `Instrument::run`, with their own `first_failing` and `seconds_text`. The copies already differ: the bindings' `power_on` sets up blink and timer state before powering on, and the runner's does not. I want one player, a `StepPlayer` over a `Driver` and a pass cap, that both sides call. `Run` keeps only what writes files: screenshots, comparisons and recordings. `capped()` becomes the player's, and `step` hands over any kind that `StepPlayer::plays` accepts. On failure it calls `fail` with the player's message and the failing condition. For an expect in verbose mode it also prints the drawn texts.

I could add checks to each copy, but that keeps two sources of truth, and the bindings exist to mirror the runner. Merging the copies is the point.

File output has several faults. `out_path` joins the scenario's relative path onto `--out` and writes whatever results, so a path with `..` can leave the folder. References are read with `read_png_file` with no size limit. I will encode to bytes with `encode_png` and write through `write_file_beneath` against a root. That root is `out_dir`, or for `--update` the scenario's folder. References will be read with `read_file_beneath` up to `MAX_REFERENCE_BYTES`, and I will check the size again before `decode_png`. An `OutputBudget`, seeded from `max_output_bytes`, will be shared with the GIF recorder so recordings count against it too. Evidence names today come from the reference's stem alone, so two scenarios both comparing `main.png` write the same `main.actual.png`. I will prefix the actual, diff and failure pictures with an evidence stem built from the scenario file. Before the steps run, when files are written, I will remove that scenario's old failure, actual and diff pictures. Otherwise a passing run could leave a stale failure picture that looks like its own.

Messages need care too. Verbose output passes the file name and summary through `printable`. `fail` takes an optional `Condition`. When that condition sits on a line other than the step's, as in a list-form expect, the message uses the condition's line and column. The counting loop for differing pixels goes away in favour of `differing_pixels`, and the count is -1 when the reference is unreadable. The compare passes only when the count is exactly 0.

Some edge cases. The loader bounds waits, but a press can keep waiting for the key slot, so after each step I check `driver_.now()` against `MAX_TOTAL_PASSES` and fail with a 24 h message. A recording left open at the end used to be reported against the file alone. I will remember the record step in `recording_`, name it in the message along with `recorder_.error()`, and report only when a recording was started. `record_start` now gives the recorder the root and relative path instead of making directories itself. An `on_step` callback reports the step index before each step, probably so the caller can show progress. The fourth argument of `write_file_beneath` depends on whether the root is `out_dir`; it probably controls whether folders are created, and I still need to check that.

Tests should pin down the following:
- Evidence names carry the scenario stem.
- Stale evidence is gone after a passing run.
- A reference path with `..` fails rather than writing outside the folder.
- An exhausted budget fails with a clear message.
- An oversized reference counts as unreadable.
- A failing list-form expect reports the condition's own line.
- An unfinished recording names its record step.
- The bindings and the runner give the same outcome for the same steps, including power-on.